In the story pictures, some lantern posts stand right behind a figure. They seem to grow out of the figure's crown, or the lantern's hooked top rests on its hair, so the post reads as part of the person. The lighthouse in some pictures also runs up through the top of the frame and loses its lamp room. I want every post to stand clear of every head, and every post or tower to show whole under the window's top edge. The story tests should catch either fault so it cannot come back quietly.

The story tests already check how pictures are composed: figures in front of figures, shafts of light, outlines, tall things standing whole, the shore. They read what the picture builder lists about each picture, and StoryFigures gives each figure's head centre and radius. Nothing lists the posts or towers a picture puts up, though. So a lantern post planted behind someone's head, or a lighthouse pushed past the frame, goes unnoticed until someone looks at the picture.

The cause is in the painting code. PostLantern takes an x and a foot and paints a post about 62k tall with an arm and a lantern reaching out to the right, and it knows nothing of the figures. The lighthouse is probably placed by hand per picture as well. The fix is to have the painter report each post and tower as it is drawn, and have the test compare those boxes with the heads. I'll add a propProbe callback that PostLantern calls with the kind "post" and a box running from x − 1.8k to x + 17k across and from foot − 62k down to the foot. That box covers the post and the lantern hung from its arm, but not the glow. The lighthouse drawing needs the same call with "tower", and that code still needs a look. The builder then has to write these boxes out under the "Prop" kind so that ListedOfKind("Prop") picks them up. Each entry is the kind followed by left, top, right and foot.

I considered a pixel-based check, but listed boxes fit how the other sections of this test work, and they give exact numbers for failure messages. Each failure where a post meets a head names the picture, the post's span and the figure's head.

The key decision is what counts as a post "meeting" a head. A post that only passes behind the body is fine. One whose top ends well above the head, or which stands off to the side, is fine too. So PostMeetsHead requires two things. The post must overlap the head's column, widened by kHeadGap = 6 on each side. Its top must come higher than 6 below the chin, while its foot stays lower than 6 above the crown. The comparisons are strict. To pin the boundaries I'll give the predicate its own cases around a head at (100, 60) with radius 14. These cover rising out of the crown, a hooked top on the hair, and ending at the chin, which should meet. Beside the head, ending low behind the body, and floating above should not meet. The floating case has its foot exactly at 40, so it falls on the strict edge.

For the window, the top edge sits at 22, and I require every prop's top to be at least 2 pixels below it. This applies to towers and posts alike.

Both scene tests could pass trivially if nothing were listed, so they need anchors. The head test also expects at least one post overall, and listings for pic-23 and pic-24, where the lanterns line the road. The window test requires listings for pic-14 and pic-16, the lighthouse pictures. Once these tests exist, those pictures probably need their lanterns or lighthouse moved or scaled until the tests pass. I'll also add a "posts and towers" entry to the header's index, and extend the opening description with the rule that posts stand clear of heads and nothing runs out through the top of the frame.